The document interface has no way to put text on a page. Callers can build pages, draw shapes, set colours and encrypt files, but they cannot add a font, choose one, or draw, measure or style text. Every real document needs at least a line of text. The interface should gain this family of calls. It should add and select the fourteen standard fonts and expose their widths, kerning and flags. It should draw one-line text plain, rotated, spaced or on an arc, measure text, and set the text state. Callers should be able to save and reapply named text styles. Text arrives as UTF-8.

Today the API class in this header has sections for pages, resources and security, and each section is backed by its own implementation file. Nothing touches fonts or text. The painter already has drawing state, and it now gets text setters and a plain TPainterStyle snapshot. The C entry points for text are being declared alongside. So the header has to declare the C++ methods those entry points call, and the header comment that lists the implementation files should gain the text file.

Text state belongs to a document, not to the API object. When a caller switches documents, the font they picked there should still be picked. So I put SelectedFontId, TextSize with a default of 12, and a Styles vector into TZarvelOpenDocument. I hold the font as a handle id rather than a TPDFFont pointer. That keeps the struct plain, and it matches TPainterStyle, which also keeps FontId rather than a pointer. A saved style must not dangle if fonts move. I keep the styles as a vector in the order first saved rather than a map. Names are case-sensitive and saving replaces a style of the same name, so a linear search by name is enough. TPainterStyle is used by value, so the painter header has to be included here rather than forward-declared. TPDFFont is only reached through a pointer return, so a forward declaration does for it.

The kerning mode, UseKerning 0, 1 or 2, I keep on the API object as fKerning. Mode 2 affects later TrueType fonts in any document, so it is global rather than per document. I declare three private helpers in the class. SelectedFontObject resolves the id. TextPainter returns the painter with font and size applied and the font entered in the current page, and adds Helvetica first to a document without fonts. EncodeForFont turns UTF-8 into the selected font's codes. Every draw and measure call goes through these, so the lazy Helvetica default and the encoding live in one place.

For encoding, the Latin standard fonts use WinAnsiEncoding and Symbol and ZapfDingbats use their own codes. Characters the font cannot show are dropped rather than turned into a placeholder. The header comments should say that, along with the documented zero returns. AddStandardFont accepts only 0..13. SelectFont fails for an id that is not a font of the selected document. DrawRotatedText needs an angle between 0 and 360 inclusive and non-empty text. DrawTextArc accepts only options 0 and 1, and fails for empty text or a radius of 0. SetTextSize returns 0 without a font. Kerning pairs must be exactly two bytes. SetFontEncoding accepts 0 or 5 (both remove the entry), 1, 2 and 4, and anything else gives 0. ApplyStyle fails for a name never saved or one removed.

GetSubsetString and ToPDFUnicode take u16string_view, while the draw calls take UTF-8 string_view. The C layer probably converts before calling them, which still needs a look. Measurements come back in document units, so callers do not see points.

Tests should pin down several things. Drawing into a fontless document adds exactly one Helvetica and selects it. The selected font survives switching documents and back. SaveStyle with an existing name replaces that style and keeps its position, and RemoveStyle makes ApplyStyle return 0. Symbol text maps Greek letters to Symbol codes, and unmappable characters are omitted. DrawRotatedText rejects 361 and accepts 360. Each boundary in the range checks above should get its own case.